The term dictionary stops at number 271, so `term(n)` returns empty text for anything beyond it. New UI text for windows, editing, concurrency, faults, finding, install and hardware therefore cannot be translated through the usual lookup. These newer terms need numbers past the original dictionary. Each should read correctly in every menu language. The spare slots 6 and 9 should show English and Russian, as they do elsewhere. Numbers that are neither in the dictionary nor newly defined should still give empty text.

Today `term(n, language)` rejects any `n` outside 0..`kTermCount` - 1 and then indexes the fixed `table()` by slot and number. The dictionary is a dense array of `kTermCount` entries, so a new term cannot be added by growing a neighbouring number. The added terms come from separate per-area arrays of rows. Each row has a term number and the en, ru, bg, tr, de, uk, sv, nl and fr texts. Their numbers are not guaranteed to be contiguous, because each area has its own block.

I will keep the original table as it is and add a second lookup: a `QHash` from term number to an array of `kSlotCount` strings. It is built once, as a function-local static, by walking all seven area spans. Slot 6 is filled from `en` and slot 9 from `ru`, matching the spare-slot convention. A sparse hash suits numbered blocks with gaps better than extending the dense table to the highest number. `zapolnenie_dimension` touches both tables so that they are filled up front. In `term`, a negative number still gives empty text. The language fallback to `brandLanguage()` stays before both lookups. Numbers below `kTermCount` go to the old table, and anything else is looked up in the hash, returning an empty `QString` when it is missing.

The header comment needs to say that added terms are valid too. The out-of-table test can no longer use 272, since that may now be an added term, so it should use a number past the added blocks. A new test should check three things for every added row. Its number must be at or above `kTermCount` and not repeated. It must be non-empty in every menu language. Slots 6 and 9 must equal slots 1 and 2. A duplicate number would otherwise silently overwrite an earlier row in the hash.